Decoding a response into ResultText costs more than it should on large bodies. Each response is decoded into a fresh string and then copied again when the trace text is joined in front. The result buffer should be reused from one response to the next, with the same final text.

Right now DecodeResponseText decodes into a local std::wstring body. It then builds AnsiToWide(TraceLogText()) + body and assigns that to ResultText. So every response allocates a buffer for the body, copies the whole body into a new concatenated string, and throws away both the local buffer and ResultText's old storage. The simpler fix is to decode with Utf8ToWide or GbkToWide straight into ResultText, so its capacity is kept across calls. Then I insert the trace text at position 0, which shifts the body once; the trace is probably short next to a large body.

The empty-charset branch still assigns the value returned by AnsiToWide, so that path probably gains nothing.

This only works if Utf8ToWide and GbkToWide replace what the output string holds rather than append to it. They are also said to work on long inputs piece by piece. A test should prefill the output with stale characters and check that the result is exactly the decoded text. It should use a long input with multibyte characters and bad bytes on both sides of the piece edges, checking U+FFFD for UTF-8 and '?' for GBK.